The benchmark program measures how long it takes to start today's review on one large deck. It does not cover opening the recent-files menu, which reads each recently used deck and shows how many pages are due today. We want a timing for that case: twenty recent decks of 1,000 pages each. Without it, a slow menu open would go unnoticed.

Right now the benchmark builds one big deck and times Drill::Today on it with bestMs. It prints the start time and the number of pages the drill holds, which is at most 50. The recent-files menu has a different cost. It reads one file per entry, decodes the CP932 text, parses the deck, and builds a drill for each deck only to get its left() count. Nothing times that whole path. I'll slice the existing deck.pages into twenty parts of 1,000 pages. Each part gets displayOrder 0 to 999 and is written with cp932::encode(DeckText(part)) through WriteFileAtomic into the temp dir. This probably needs the FileFaults header for that call. The files are written once, outside the timed block.

The timed lambda then does what the menu does. It calls ReadDeckFile on each path and sums Drill::Today(...).left() using keysOf on the parsed deck. That way the read, decode and parse are inside the measurement, not skipped by reusing the in-memory deck. I reset due on each rep so the printed total stays correct. Since each drill caps at 50, I'm not sure the "at most 100" label in the printout holds.